Right now the transition tests rely on two separate helpers for running an effect and collecting its frames. The composed-effect tests (shapes, zooms, fades) include a harness that sits under the shapes folder. The slide and reveal tests use a different one under reveal. Each has its own namespace and its own result type, and frame counts are read in two different ways. I want one shared harness at the transitions level, with one namespace and one run-result type. That way every test family, this zoom/fold-fade test file included, runs effects and reads results in the same way, and new tests do not have to pick between two near-duplicates.

This zoom and fold-fade test file currently includes the harness from transitions/shapes and brings in pictorelle::composedtest. It calls RunEffect with an effect number, a step count and the from/to bitmaps, and holds the result in a TEffectRun. From that result it reads only frames, in PixelPerFrame, in the last-frame check over effects 103 to 114, in the growing-rectangle check for effect 104, and in the band-ramp check for effects 117 to 120. The reveal tests use a separate EffectRun type from their own header. That type already exposes FrameCount() instead of a frameCount field, so the two families have drifted apart even though they do the same job.

I am merging the two into one transitions/EffectHarness.h under pictorelle::testing with a single EffectRun type. The alternative would be to keep the composed harness and make the reveal tests adopt TEffectRun. I am not doing that because the reveal side's FrameCount() accessor is the better shape. A stored count can disagree with frames.size(), and an accessor cannot. The name collision also needs handling. Both harnesses offer a function called RunEffect, with different arguments: bitmaps for the composed effects, and width, height and steps for the coded reveal ones. Keeping RunEffect for the bitmap form and calling the coded one RunCodedEffect keeps the two apart without leaning on overload resolution, which would be fragile because both forms take an optional callback as the last argument.

In this file the work is mechanical. I change the include path, swap the using-directive to pictorelle::testing, and rename TEffectRun to EffectRun everywhere it appears. No frameCount reads occur here, so nothing else moves. Elsewhere, the composed-effects property test has to switch its frameCount reads to FrameCount(), the shape test fixture's Run helper has to return EffectRun, and the reveal test has to call RunCodedEffect. Once nothing includes the two old headers any more, they can probably be deleted.

No test behaviour should change. The existing assertions on frame sizes, final pixels and band ramps are the check that the merged harness still produces the same frames, so all of them should pass untouched.